Element boxes are a bare public field that any code can read or overwrite, so the places that change a box are indistinguishable from the many that only read it. Reading a box and changing one should become separate, explicit operations, without changing hit-testing or drop behaviour.

The element's box, and a note's head box, are moving behind accessors: a const Box() for reading and a separate mutable route for the few places that really change the bounds. In this file, HandleOf only reads object.Box to find which handle a point hits, so it just calls Box(). The line adjustment in Drop is different. Its axis lambda assigns the pixel bounds computed from the line's endpoints through its low and high parameters, which are probably references, so it needs writable fields. I take one mutable reference with line.EditBox() and pass its Left/Right and Top/Bottom. Fetching it once keeps both calls on the same object and makes this the one obvious write in the function.

I am not giving the type a setter that takes a whole box. Drop updates each axis separately, and the labels code in another file adjusts a single field, widening Right. Those painters, the grace and link drawing, and the velocity invalidation all switch to the same accessors. A test should check that handles are still found at the same points, and that after a line is dropped its box spans both endpoints, widened on each axis.